When one track ends and the next begins, the player leaves an audible gap. Today it stops the old stream, frees the engine and opens a new stream, and every track start fades in. That breaks albums meant to play straight through, such as live sets and mixes. The player should offer an optional gapless mode, off by default. In that mode the next track follows the end of the current one with no silence and no fade-in, in whatever order the play mode chooses. Lyrics, labels and the title should switch when the new track is actually heard. Skipping tracks by hand should behave as it does now.

Right now every track start goes through playRow. It stops and frees the current stream, calls engine_.free(), creates a new stream, fills in the NowPlaying track, runs the track-start steps, attaches effects and plays. The end of a track is only noticed in onTimerTick, which runs on the 500 ms timer, when trackEnded says the position has reached the length. onTrackEnd then picks the row from the play mode and calls startRow. So there is always a gap: up to a tick of waiting, then a full engine re-setup and a fade-in. Tuning any single step would not fix this, because all of these steps sit between the old track and the new one.

The engine can join one stream behind another with playAfter, and isHeard reports when the joined stream's sound is actually coming out. So my plan is to open the following track a few seconds early (kPrepareSeconds) and join it to the current stream. Once the join is heard, the following stream becomes currentStream_ with no stop, free, play or fade. To make that work I pull the display half of playRow out into showTrack, so both paths share one track start. I also split the row choice out of onTrackEnd into rowAfterEnd. The choice has to be made ahead of time, and the end has to be able to use it too. onTrackEnd keeps its old behaviour on top of that: it stops when there is no row, it wraps listRepeat by resetting the index first, and shuffle over an empty list does nothing.

Timing matters. The half-second tick is too coarse to switch labels when the join is heard. A fast timer running all the time would be wasteful. I add joinTimer_, a 10 ms precise timer that starts only when less than kWatchSeconds remain on the current track. The tick also checks isHeard, in case the join already happened. If both streams have stopped, the join never took. In that case I drop the following stream and fall back to onTrackEnd, which starts the row the usual way and reports errors such as a missing file. prepareFollowing simply gives up when there is trouble and leaves the end to handle it. preparedFor_ records which stream a try was made for, so a failure is not retried on every tick.

There are several edge cases. Any user action has to drop the queued stream: playRow and stop call dropFollowing. A mode change, gapless being turned off, or the following row being removed must also cancel it. If the join is already sounding, though, throwing it away would cut audio, so cancelFollowing takes it over in that case instead. A removed row above the following row shifts followingRow_ down. togglePlayPause must first take over a join that is already active, otherwise it would pause a stream that is no longer the one playing. Pausing also stops joinTimer_. Volume changes, ReplayGain and effects need to apply to the following stream too, so applyVolume covers both streams and setVolumePercent goes through it. showTrack falls back to the path for the name when the row is out of range.

The header also needs setGapless, gapless and followingStream, plus the new members. Something elsewhere probably has to call setGapless from a setting, and I still need to check where.

The test should use tracks of about 1.25 s, so the join falls between two ticks. It should check four things. First, the following stream appears without row 2 showing yet. Second, at the switch the current stream is the joined one, and the lyrics step ran within 0.1 s of the new track's heard position. Third, the row, selection, title and play state update and the position resets. Fourth, early and later levels match, meaning there is no fade-in. After that, a manual next should drop the queued stream and start a fresh one, and with gapless turned off nothing should be joined.